The command line's text field belongs to the forms, but it is reached today through a struct of nullable function pointers with an in-memory default. Every caller has to check each pointer before use, and tests reset the struct by hand. The command line should be reached through a plain, always-callable interface, matching how the text-control built-ins reach the forms. The message, status and command lines also need a way to be drawn again whole when their colours or fonts change.

Right now msgline.h declares CmdlineSeam with create, get_text and set_text pointers. Its default keeps a headless string cut to kMessageCapacity, and cmdline_seam_reset restores it. Callers in the command-line code guard every use. run_command_line appends get_text only when the pointer is set, clear_command_line and history_step check set_text, and field_move and menu_command fall back to empty when get_text is null. The text-control side is moving the same way. TextCtlSeam is going away, textctl.h now points to display/textctl_port.h, and only textctl_reset remains. Keeping a second seam here would leave the two halves inconsistent. I am removing the struct from this header and its in-memory default from the implementation, and moving the field behind a display/cmdline_port.h with cmdline_get_text and cmdline_set_text, which the forms implement. Callers can then drop all the null checks.

Tests that relied on the in-memory default need a headless fake. The History fixture installs cmdlinefake in SetUp and TearDown and reads and writes cmdlinefake::cmdline.text directly. The tests should still pin down two things: a recorded command empties the command line while an unrecorded one leaves "typed" in place, and command-line text runs when no command is passed. The header comment now says "port" instead of "seam". I am also adding msgline_redraw_bands so a colour or font change can redraw the message, status and command lines whole. Its caller probably lives in the colour code, and that still needs a look.